In the Sources dialog, "Add a source" should let someone type or paste the path of a source description file straight into its prompt, instead of only picking an entry from the list. The prompt should say that "From a file..." is an option, and that entry should sit last in the list. Once the source is added, the person should be told what it was kept as, by its display name. The new source should appear ticked in the list, and no other source's tick should change. At present this flow has no test, so it could silently regress.

The Sources dialog has an "AddSource" button and a "SourceList" list widget whose items carry check states. Pressing the button opens a QInputDialog offering a combo of choices. When the person picks a source, the result is reported in a QMessageBox. I haven't checked how the add handler treats free text typed into that combo. The behaviour I want fixed is that a typed path counts as "From a file...", so the person doesn't have to go through a file picker. Adding one source must also not disturb the ticks on the others. Both are easy to break quietly, so I'm writing a test in the menus-window suite that drives the whole path.

I'm driving it through the typed path, not the "From a file..." entry followed by a file dialog. A native QFileDialog is awkward to script. Typing a path is also a real shortcut people will use. The test writes a small source description file into a QTemporaryDir. The file has name "mine", displayName "Mine", a request URL with {gtin}, and an answer mapping. The test then nests whenDialogOpens handlers. The outer one catches the Sources dialog and records which items are ticked. The middle one checks that the child is a QInputDialog and captures its labelText and comboBoxItems. Before accepting, it registers the innermost handler to read and accept the message box. Only then does it set the text value to the file path. The order matters: each handler has to be in place before the action that opens the next dialog.

Some edge cases need attention. The list shows display names, so the new item must read "Mine", not "mine", and the message should name "Mine" as well. Anything already ticked before the add must stay ticked, and nothing unticked may become ticked. Comparing the before-list plus "Mine" against the after-list covers both, and it also fixes the new entry at the end of the ticked order.

The test checks four things: the label mentions "From a file...", the last combo item is exactly "From a file...", the message text contains "Mine", and the ticked names grow by exactly "Mine". The file needs the QInputDialog include, and the slot has to be declared alongside the other sources tests. If the add handler currently does anything else with typed text, I'll change it to treat that text as a file path.